In the births register window, the report entries in the popup menu — birth extract, multilingual birth extract, births abroad, foreign parents and borderou — only say the feature is not available yet. Clerks need them to produce real documents from the current act and from date ranges.

Today TFNasteri's ExtrasClick, ExtrasMultilingvClick, StrainatateClick, ParintiStrainiClick and BorderouClick each just call NotAvailableYet. To make them work, the window needs somewhere to collect the clerk's input and show results: a birth-extract dialog (TExtrasNF), the shared multilingual extract dialog (TExtrasM) and period dialog (TPerComF) from the common registers namespace, and a report window for births abroad (TRapNStrain). I create each one once in the constructor, parented to the window, the same way editor_, search_ and domicile_ are created, so the entries the clerk typed stay filled between uses. Creating a dialog fresh on every click would lose that. In the header I only forward-declare the four types. TExtrasM and TPerComF go in orvelin::registers, the other two in births, so the header pulls in no extra includes.

I also add const accessors next to domicile(), so tests can drive the dialogs without going through the GUI. Edge cases: with no current act, ExtrasClick should warn and stop. A missing or unusable template should produce a message, not a crash. A test should pin down that each menu entry opens its dialog and no longer reports NotAvailableYet.